When another agent's compile of a handed-over item fails and the requester's own compile then has to decide, the scheduler counts that as just one ordinary failure. The failing agent keeps getting other agents' jobs until several such failures pile up. It should be left out from the next decision on, just as an unreachable agent is.

In takeHandOverReports each failed report goes to handOvers.recordFailure, and only report.unreachable decides whether the failure alone earns a back-off. A report whose compile failed on the remote side is counted like any failure. It therefore needs kFailuresBeforeBackOff of them in a row before the agent is avoided. The header's comment now says such a failure, where the initiating agent's own compile decides, counts as that many failures at once. So I pass unreachable || compileFailed as the atOnce argument. That is simpler than adding a second flag to the record, since both cases have the same effect.

The sending-cost record also moves to caller-given times, like the hand-over record, which never reads a clock. So updateAgentStatus passes a Poco::Timestamp to sendingCosts.update. Probably the record needs it to time how long an agent with a slow link is left out before its single trial job. A test should pin down three things. A single compile-failed report gives a back-off greater than zero. An unreachable report still does. A plain failure alone does not.